When a screen's toolbar is clicked, or the screen itself briefly takes the focus, the tracker loses which control the user was actually in and reports the screen or container instead. The active control should survive focus that only passes through its frame, so actions and refocusing return to the right field.

Today ActiveControlTracker::Note takes any widget inside root_ and sets active_ to ControlOf(widget). When focus passes through the screen itself or a container that holds the active control, for example on a toolbar click or when ShowChild sets focus on the screen, active_ is overwritten with that container. ActiveControl has the same problem: if focusWidget is an ancestor of active_, it returns the container rather than the control. The screen's new refocus step reads ActiveControl to decide which control keeps the focus, so this has to be right.

The rule I'm adding is that a widget which is an ancestor of the current active_ is not a new active control. Note ignores it, and ActiveControl falls back to active_ in that case. I'd rather test ancestry than special-case root_, because nested panels behave the same way. An unrelated sibling still replaces active_ normally. A test should focus a control, then focus the screen or its parent panel, and check that ActiveControl still returns the control.